Each refresh handler for buttons, bit switches and bit lamps copies its blink flags into the part list with its own hard-coded config line numbers. These copies can drift from the blink tables the blink pass uses. The flags should come from one place per part type, so every type lists its blink flags the same way and a new type cannot get them wrong.

In RefreshButton, after registering the part I write config line 29 (kShape0BlinkLine) into valueA, but only when RegisterPart returns a nonzero entry. That line is a local constant with only a comment to justify it. The control groups 16 and 21 are also repeated literals. They match kButtonTouchLines.interlockGroup and notifyGroup, so I derive them from those fields. The bit switch and bit lamp handlers do the same job for valueA and valueB, each with its own Lines constants. Meanwhile the per-type BlinkRow tables already say which flag (A or B) each picture blinks on, but not which line holds that flag.

I add a flag line to each BlinkRow and write one helper, ListBlinkFlags. It looks up the type's row, returns early when there is no row or when entry is 0 or less, and otherwise fills valueA or valueB from each blink row. The obvious fix, adding the missing line constant to every handler, keeps the duplication, so I use the helper instead. The button handler passes its type code through, so RefreshButton probably still covers the several switch types that share it. I need to check that each of those types' kBlink line matches what line 29 gave. A test should pin down that entry 0 writes nothing, and that a bit lamp's OFF and ON blink lines land in valueA and valueB respectively.